When a run is cut off after moving a held target aside, the moved-aside ".old" file stays beside the target. Unlike the half-written ".part" files, the leftover cleanup never removes it, so these files pile up. The cleanup should recognize and remove them too.

Today CreateTemporary builds "~<target>.<pid>-<number>.part". CommitMovingTargetAside builds its aside name separately, as "<target>.<pid>-<number>.old", with no "~" mark. IsReplacingFileTemporary reads only the first shape, so RemoveLeftovers skips the old files. I could teach the recognizer a second, unmarked pattern. But without the mark, unrelated files such as "vel_client.exe.12-3.old" would look like ours. Instead I'll give both names one builder, LeftoverName, with shared constants for the mark and the two ends. The aside file then gets the "~" mark too, and the recognizer reads back exactly what the builder writes. I'll rename the recognizer to IsReplacingFileLeftover, since it no longer means only the temporary file, and update RemoveLeftovers and its callers.

Edge cases: I pick the end by checking ".part" first and otherwise requiring ".old". I also add a length check, though bare "~.old" could not underflow the slice without it. The existing digit-and-dash parsing still has to hold. The tests should pin down that "~…12-3.old" is ours, and that the unmarked ".old", a missing dash ("12.old"), ".older" and "~.old" are not.